The airport and runway database source mixes two jobs. One is the file logic: scrambling, line decoding and the field search. The other is a low-level byte sweep with SSE2, AVX2 clones and AVX-512 variants. Because of that, the sweep cannot be tested or reasoned about without going through a whole database search, and every change to the search means reading past a lot of intrinsics. The vectorized sweep should become its own unit with exactly the same results. The database file should just use it, and its only concern should be decoding, searching and noticing a damaged file.

Right now this file defines the whole sweep machinery inline. That covers `CountBelowShift`, a counter of bytes below `DbCharShift` with an SSE2 loop of up to 255 rounds per byte-counter flush. It covers the `LineSweep` result, with `Sound`, `LineEnds`, `AnyComma` and up to `MaxCandidates` of 64 candidate positions, and the `SweepPattern` of opener, first and last stored key byte, length and a runway flag. It covers the scalar `SweepTail`, the 32-byte generic-vector `SweepLines` cloned for avx2 and default under GCC, and the AVX-512 `SweepLinesWide`. Last, it covers `SweepWidest`, which dispatches on a cached `__builtin_cpu_supports("avx512bw")` and the `WidestSweepAllowed` switch that `AllowWidestDbSweep` sets. Only the search code further down consumes all this. The cause of the friction is simply where the code lives, not a defect in it.

I'll move these pieces, unchanged, into their own header and source pair next to `db_block_reader`. This file then includes that header and stops including `<array>` and `<immintrin.h>`. I'm not building a new abstraction such as a virtual sweeper or a runtime-selected function pointer. The existing free-function shape already works well as an interface: a pattern goes in, and a `LineSweep` is filled in. Keeping the same names means the search code that calls `SweepWidest` and reads `Candidates`, `Positions`, `Sound` and `LineEnds` needs no edits. The header comment at the top of the file should now describe what stays here.

`StoredComma` leaves this file's anonymous namespace, because the sweeps depend on it. I still need to check whether `LineDecoder`, `LineFieldEquals` or the search use it too. If they do, the new header has to expose it, or they keep a local copy with the same value. `AllowWidestDbSweep` also leaves here. It is declared in some public header that tests probably call, so its definition has to move with `WidestSweepAllowed`. Its declaration may need to move into the new header, and every caller needs a look so nothing fails to link.

The move must keep several subtle behaviours. `SweepLinesWide` returns early at the first 64-byte chunk that holds a byte that is neither kept nor a line end. That leaves `Sound` short, which is how an unsound line range shows up, so the caller's comparison against the byte count must keep working. `SweepLines` requires that `end - 1` is an LF, and it looks for the pattern only where it lies whole within the range. The `i + Steps * Width + span <= end` bound, together with the tail loop, keeps the unaligned loads in range. `Candidates` keeps counting past 64 so that the caller can tell there was an overflow. In the airport file, `alsoDropped` uses LF as its value, because a kept byte never equals LF, and that trick has to survive. The `target_clones` and `target` attributes and the `VARKEL_SWEEP_WIDE` guard must move with the functions, since they rely on GCC on x86-64 and not clang.

There are a few build details to handle. The new source file has to be added to whatever build lists the airportdb sources. The `static const bool wide` stays function-local in `SweepWidest`, so the CPU is still checked once per process. Since `CountBelowShift` is probably used by the search as well, it needs to be exported and not kept file-local.

Tests should now exercise the sweep directly. They should check that `SweepTail` alone, `SweepLines` and `SweepLinesWide` give the same `Sound`, `LineEnds`, `AnyComma`, `Candidates` and `Positions` on the same buffers. The buffers should include keys near the tail boundary, more than 64 matches, CR before LF, a lone CR, apostrophes in runway and airport mode, and a byte below the shift that should make the range unsound. A separate check should confirm that `AllowWidestDbSweep(false)` still forces the narrower path and that existing search results do not change.